The enhanced-metafile writer does not follow the project's naming conventions. Its members carry a trailing underscore, its record-type constants are written in uppercase as if they were macros, and its save method and parameter are written in PascalCase. The surrounding code is moving to camelCase functions and parameters with m_-prefixed members, and the mismatch makes the export code awkward to read and call. The class should match the rest of the codebase. Callers need to use the camelCase save name, and the bytes written to the file must not change at all.

The metafile class stores its page size, resolution, creator, title and paint engine in members named width_, height_, dpi_, creator_, title_ and engine_. The file's anonymous namespace declares the two record types it writes as EMR_HEADER and EMR_EOF. The public save method is SaveToFile and takes a FileName parameter. Nearby code in the same change is already moving to camelCase. The bitmap writers are becoming saveBitmapAsPng and saveBitmapAsBmp with a lowercase fileName parameter. Helper scopes are changing from flag_ to m_flag, and calls such as BeginUpdate are becoming beginUpdate. This class is one of the holdouts, so I am bringing it into line.

The work is a rename only. In the header I change the private members to m_width, m_height, m_dpi, m_creator, m_title and m_engine, and I rename the method to saveToFile(const QString& fileName). In the implementation I update the constructor's initialiser list, paintEngine, every case of metric, and the body of data() and of the save method to use the new member names. The uppercase constants become emrHeader and emrEof. I use lower camelCase rather than a k prefix, even though kSignature, kVersion and kHeaderSize sit right beside them and would suggest kEmrHeader. That is a judgement call I am not fully sure of. I leave those three k-prefixed constants as they are.

The uppercase constants deserve their own thought. EMR_HEADER and EMR_EOF match the names Windows defines as macros in its headers. If that header ever ended up in this translation unit, the preprocessor would substitute the macros into the constexpr declarations and break them. Giving the constants their own camelCase names removes that risk and the macro look at the same time. Their values, 1 and 14, stay exactly the same, and so does every other number in the header layout: the 108-byte header size, the 20-byte end-of-file record, and the palette offset of 16.

The parameters of metric and of the constructor keep their names. The constructor's parameters are already camelCase. The data() method has its own local `b` for the drawn bounds, and because the members now have a prefix, no local name can shadow one of them. I must not touch metric's override signature or the PaintDeviceMetric enum names, since those come from Qt.

Other code has to follow. Every caller of SaveToFile, probably the export commands that produce a metafile, must switch to saveToFile, or the build fails. I still need to search the project for the old name, including any tests or scripts that reach into the class. The build itself is a good check. A missed caller or a missed member reference simply will not compile, so a clean compile of everything that includes the header catches the renames I missed.

Because the output must not change, the test to keep is a byte-level one. For a fixed size, dpi, creator, title and a small drawing, data() should produce the same bytes it produced before the rename. The record should start with type 1, end with type 14 followed by the size of 20, and the header's bounds, frame, millimetre and micrometre fields should keep their values. An empty drawing should still give the (0, 0, -1, -1) bounds. Saving through saveToFile should write exactly what data() returns.